Remove the record-length caching from the tree stream index. Each entry now carries an extra per-field length array. There is also a second, separate field-slicing route for reading records. This adds complexity and memory for little gain. Records should go back to being read through one ordinary stream-reading path.

Today the scan reads each of the kRecordFieldCount record texts with readLongView and keeps every length in TreeStreamEntry::fieldLengths. It marks the first slot kLongField when any text reaches 255 bytes or more. buildNodes then has two routes. It cuts the fields straight out of index.bytes using a 4-byte length prefix per field and calls readFields, or it falls back to readStream when a field was long. That doubles the record-decoding logic, and the fast route trusts the cached lengths and that layout. I would rather keep one reader.

During the scan, the record only needs to be skipped: record data = r.pos(), then call skipLongString per field and fail with readError on error. In buildNodes, every Quelt node then goes through ByteReader and Record().readStream. The fieldLengths member and kLongField go away, and with them the std::max use and the <algorithm> include. Probably readFields loses its only caller and needs a look. Tests should pin down that both short records and records with a field of 255 bytes or more decode the same, and that a truncated record still fails the scan.